When an unnamed event cannot be created, `coreevent::CreateUnnamed` quietly returns an object holding a null handle. Callers then go on with an event that cannot be waited on. Creation failure should be reported the same way `CreateNamed` reports it, with the system error code. That lets callers such as the cert SSO unlock setup fail cleanly.

Today `CreateUnnamed` passes the result of `CreateEventW` straight into the `coreevent` constructor, so a failed call yields a `shared_ptr` to an event whose `Handle()` is null. The header even documents this. `CreateNamed` instead throws `coreException` "Failed to create event" with the system error. The difference means every caller has to remember to check the handle. In `InitCertSsoUnlockEvent`, the unnamed `released_` event is created after `unlockEvent_` has already been assigned, so a failure there would leave one event published without a usable partner.

I'll check for a null handle, capture `GetLastError()`, and throw the same `coreException` message. Matching the named variant keeps the two factories consistent, so no caller has to test `Handle()`. I'll update the header comment. In `InitCertSsoUnlockEvent` I'll create both events before publishing either, so a throw leaves neither member newly set. Other callers of `CreateUnnamed` probably assume it never throws, so each one needs a look. A test should force creation failure and check that the thrown error carries the system code.